When a workstation starts while another one is writing to the shared database, or is starting at the same moment, the start can fail. The first read of the schema hits the other workstation's lock, and the program shows an error and quits instead of waiting. Opening an already complete database may also write to the file when it has no need to. The start should only read when nothing needs changing. In network operation it should wait for the lock, with the usual wait window, and then open normally.

Today OpenDatabase checks that the file is a usable database by running "SELECT count(*) FROM sqlite_master;" straight through sqlite3_exec. If another connection holds an exclusive lock, that call returns SQLITE_BUSY. The start then takes the failure path: it closes the handle, calls EndWait, reports and calls ProgrammBeenden(1). DirektAusfuehren, which other opening statements probably go through, also just passes back whatever sqlite3_exec returns. Nothing on the opening path retries while the lock is held.

My fix is to make DirektAusfuehren loop on SQLITE_BUSY while ZEP_AG is set, calling warten() between attempts. Once it gets any other result it closes the wait window with wartefensterSchliessen(), resets Busy and returns. The schema read in OpenDatabase then goes through DirektAusfuehren too. A plain sqlite3_busy_timeout would also wait. But it would skip the wait window and the sleep hook that the other statements use, so the user would see nothing and a test could not step through it. Outside network operation, SQLITE_BUSY still returns at once. I also need to check what else opening does to the file, such as the synchronous pragma and creating or updating tables. Writes that are not needed on an up-to-date database should be skipped, so a normal start leaves the bytes unchanged.

The test has two parts. First it inserts a customer, closes, reads the whole file, opens and closes again, and checks that the bytes are identical. Then a second raw connection runs BEGIN EXCLUSIVE and inserts a row. With ZEP_AG = 1, it replaces Hooks().warteFenster and Hooks().schlafen so it can record the window and commit on the third pause. It expects no messages, at least three pauses, and the window opened once and closed once. It also expects IKunde.Total to be 2, so the start sees the row committed during the wait.